FileReader::open decides for itself, with its own NUL check and stat call, whether a path names a regular file. That duplicates the rule the rest of the platform layer uses to classify paths, so the two can drift apart. The reader should ask the project's shared file-classification helper instead, with unchanged behaviour: devices and NUL-containing paths are still refused before opening.

Right now FileReader::open rejects a path containing '\0' and then calls stat on a std::string copy, returning nullopt unless S_ISREG holds. After that it opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the path can be swapped for a FIFO in between. The pre-open check is really a file-kind question that platform/files.h answers with fileKind and FileKind::regular, so I'll include that header and ask it directly. I'm not adding a second helper or keeping the inline stat alongside it. Either would just leave two definitions of "regular file". The fstat check after opening stays exactly as it is, and info is still declared for it.

This only holds if fileKind refuses a path with a NUL and follows symlinks the way stat did. I still need to confirm both in files.h, since the comment will claim the NUL case. A test should pin down that a regular file opens, that a directory, a device like /dev/null and a path with an embedded NUL all give nullopt, and that a FIFO is refused without blocking.